When the first editor starts on a full disk with no free inode left, it cannot make the socket that later starts use to call it to the front. It then prints a message that ends in an opaque "Unknown error 28" instead of a readable reason. Whenever that socket cannot be made, the editor should say so in plain words and give the system's own reason, such as "No space left on device", a name that is too long, or permission denied. Otherwise users cannot tell what went wrong.

Right now AnswerLaterStarts hands the socket path to QLocalServer, with the UserAccessOption set, and prints server->errorString() when listen fails. QLocalServer words only the reasons it knows about. For any other errno it falls back to the bare number, so a disk without a free inode gives "Unknown error 28". The failure is real, but the text tells the user nothing. I can't get strerror out of Qt after the fact, so I'll make the listening socket myself and give QLocalServer the descriptor through listen(fd).

The helper checks the path against sun_path and sets ENAMETOOLONG itself. It then creates the socket with close-on-exec, restricts its rights with fchmod before bind, and runs chmod after bind. That keeps the owner-only access the UserAccessOption used to give. After that it calls listen. On any failure once the socket is made it keeps errno, unlinks the file only if bind succeeded, closes the fd, puts errno back and returns -1. The caller prints "its socket \"path\" could not be made: " followed by strerror. If QLocalServer still refuses the fd, I must close the fd and unlink the path myself, because Qt never took ownership.

The tests need to fix the exact message. A unit test should cover a too-long path ("File name too long") and a folder the user cannot write in ("Permission denied"). Each case should check the exact stderr line and that no socket file is left behind. The full-disk startup test gets a per-case expectation. With blocks exhausted but inodes left, the socket appears. With no inode left, the editor says "No space left on device". In no case may "Unknown error" appear.